The Analyse menu's "Datei laden ..." entry is never ticked when analysis data is loaded. The entries that need loaded data can be used before any load succeeds. The command model should tick the load entry while data is loaded and enable the other three only after a successful load.

Right now `commandState` builds entries for the running game, the super-short game, the chip buttons and the last bet. It says nothing about the Analyse menu, so menu binding has no state to show for `LadeADatei`, `Dateiaddieren`, `APermanenz1` or `AStatistik1`. The fields are declared in `CommandState`. I fill them from `state.permanence.analysis`. `LadeADatei` is always enabled and takes its tick from `LadeADateiChecked`. `Dateiaddieren` follows `analysisEntriesEnabled`. `APermanenz1` and `AStatistik1` copy it, the same way `BU_Superkurzspiel` copies `Superkurzspiel`, so the three cannot drift apart.

I read the flags the analysis state already keeps and do not work them out again here, so the menu follows whatever the loader decides. The load entry must stay usable before any load, or no analysis data could ever be loaded. A window test that compares every menu action with `menuEntryState` should cover these four entries in both states: before a load and after a successful one. `menuEntryState` probably needs to map these four names; I still have to check.